When two desks work on the same table, a post can silently overwrite what the other desk stored. If the other desk renames a record while this desk is already showing it, this desk's Edit (its first keystroke) takes the new name as seen, so the post replaces it without asking. For a photo, a second photo stored by the other desk can land in the very blocks this desk loaded, and the change goes unnoticed. The question should also name the field as the window does, e.g. a picture's title, not its raw name.

Today `InternalEdit` simply calls `InternalLoad`, so `loaded_` is read again from the file at the moment of Edit. Whatever another program stored between showing the record and the first key typed therefore becomes "what this desk saw", and `ChangedThere` finds no conflict at post. The existing case "the other renamed before this desk's Edit" pins exactly that: the other desk posts after `SetRecNo`, and this desk's name wins with no question. For BLOB fields, `ChangedThere` compares only `BlobBlock` of the stored record with that of `loaded_`. And `AskAbout` builds its text from `field.Name`.

The causes are separate. Reloading at Edit throws away what the user was actually shown. Comparing BLOB references fails because blocks are given up and filled again. When the other desk stores two photos in a row, the first moves to new blocks and the second goes back into the ones this desk loaded, so the reference matches while the bytes differ. Only the bytes can tell the two apart.

My plan is that Edit no longer reloads when the cursor is still on the same physical record. It only reads the stored record to check the deletion flag, so `loaded_` keeps what was shown. For BLOBs I keep, per column, what was last seen: block, table epoch and, once read, bytes. If the reference is unchanged and either no bytes were read or nobody else wrote since that epoch, it is no change. Otherwise I read the stored value and compare it with the seen bytes. Reading bytes on every post would be simpler, but it costs a BLOB read each time. It would also be wrong for values never read: a batch such as the barcode run sets values the desk does not show, and a never-read value can only be judged by its reference. A value equal to what this desk is storing is no conflict either. After the question, the stored value becomes the seen one, whichever answer is given.

Reading a field matters. Reading the photo after the other desk's stores takes the new photo as seen, so no question is asked. Reading the barcode takes nothing as seen for the photo. Reading the photo before the stores records the old bytes, so a later store is still caught. `FollowStoredValues` has to stop relying on a mark taken at load. It should look at the files at the first BLOB read instead, because a plain walk should pay nothing. Reading another record aside must bring the current one back untouched rather than reloading it. I also add `SetFieldNaming` so the window can give "PIC" its title "图片一". Without a naming, `FieldTitle` falls back to the field's own name, so the "否" case that looks for "AAAA" still holds.

In the two-desk table I replace `otherFirst` with three points: before load, before Edit and after Edit. Before load, this desk simply sees the new name and there is no question. Before Edit now asks. The default keeps "周改名", and 是 keeps "李新名". The question quotes this desk's own value, "“李新名”", in that case. All after-Edit cases stay as they were.

A second test covers the photo. It runs the other desk with zero, one or two stores against the combinations of reads, and answers 否 and 是 when a question is expected. After the other desk's stores it asserts that the second store really reuses the loaded block, since otherwise the case proves nothing. It checks that the question holds "第3条记录（学生3）的字段图片一" and not "PIC". It also checks that the stored photo is the other desk's on 否 and mine otherwise, and that records 1, 2, 4 and 5 are left untouched.